The test sources use mixed layouts. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and wrapped table entries are aligned by hand and inconsistently. Reviewing a real change in these files means reading past layout noise, and any automatic reformat produces large unrelated hunks. I want the test files brought to one consistent style: opening braces of function and test definitions on their own line, and loop or conditional bodies always on their own line. No test's behaviour, expectations or names should change.

In this file every free helper, every fixture method with a real body, and every test opens its brace at the end of the signature line. That covers `Golden`, `Lines`, `HasLine`, the `TEST_F`/`TEST_P`/`TEST` bodies and `ReadOnlySwitch::LinkConfigTo`. Several single-statement conditionals also sit on one line: the early `return true` in `HasLine`, the two optional `Write` calls in the `Superzoom` test, and the two `GTEST_SKIP()` guards in the kernel-setting tests. The two trailing comments on `ZoomCase::press` and `ZoomCase::restore` are padded to line up with each other, using more spaces than the rest of the file.

None of this is a bug. The problem is that the layout does not follow a rule a formatter can reproduce. Sibling test files share the same habits, and some of them the same `Golden`/`Lines` helpers, so they have the same problem. I want one style applied mechanically everywhere. Function-definition braces go on their own line. `if` and `for` bodies always move to the next line, even when short. Trailing comments get the standard two spaces before `//`, widened only to stay aligned with a comment on the neighbouring line. Lines are wrapped to the existing column limit by the tool rather than by hand.

I am deliberately keeping some constructs as they are. Class and struct heads such as `class ReadOnlySwitch : public GameFolderTest {` and `struct ZoomCase {` keep their brace on the same line. One-line inline members like `Config()` stay on one line, and lambdas inside initializers and `INSTANTIATE_TEST_SUITE_P` name generators stay inline. Breaking those too would add churn without making anything easier to read. The rule only targets function bodies and control-statement bodies. I could hand-edit just the worst spots, but that would drift again. Running the formatter over all the test files keeps every file consistent and reproducible. The formatter configuration these files are checked against probably needs a look so the rule is recorded there.

I have to be careful that nothing semantic moves. String literals must be untouched: the expected dialog texts, the `\r\n`-terminated golden comparisons and the `kRule` byte string. Re-wrapping a long `EXPECT_EQ` argument list or an initializer row in a case table may only move whitespace between tokens, never split a literal. In the parameter tables, reflowing the positional fields of `ZoomCase` or the command-line cases must keep their order. Splitting a one-line `if` whose body is a streamed `GTEST_SKIP() << ...` must keep the whole statement as the body. Since these bodies have no braces, each must stay a single statement.

The other test files get the same treatment. That covers the map and demo list tests, the command-line table whose rows re-wrap at the limit, and the stamp-record tests with the `Stamps::SetUp` override. That way the whole suite changes style in one consistent step instead of piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same test names and the same parameterised case names from the `info.param.name` generators. The golden files must also be byte-for-byte unchanged, since they are read from disk rather than embedded. A second formatter pass that produces no further changes confirms that the layout now matches the rule.